The Windows file helpers can copy files but cannot turn a short 8.3 name into its long form or the reverse. They also have no way to let the user pick a folder. The new file and directory edit controls need all of this. A file edit should show and return the real long name of a file the user has picked or typed. A directory edit's button should open the standard shell folder browser with the current folder already selected. When the system cannot convert a name, the caller should get back the name it passed in, not an empty string or an error.

Today this file holds the copy helpers (ExtCopyFile, ExtCopyFileEx) and a few directory queries. Nothing in it talks to the shell. The file and directory edits being added elsewhere need two things: name conversion in both directions, and a modal folder picker. The directory edit's tests go through an overridable ExecuteDialog seam, so the real picker is probably what that seam calls by default. The file edit's LongName probably relies on the short-to-long conversion.

For conversion I will wrap GetLongPathNameW and GetShortPathNameW with a stack buffer of MAX_PATH * 2. Both return 0 on failure. When the buffer is too small they return the required size, which is greater than the buffer length, so I treat N == 0 or N >= the buffer size as "unconvertible" and hand back the input. These APIs accept directories as well as files, so the path variants can simply forward to the file-name variants. There is no need for separate logic that splits off the last component.

The folder picker uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, owned by the active window. A callback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the current folder string. That pointer stays valid because the call is modal. The returned PIDL is converted with SHGetPathFromIDListW and freed with CoTaskMemFree. If the user cancels or the conversion fails, the function returns false and leaves the folder unchanged. The help-context argument is accepted for interface compatibility but ignored. An empty current folder is still passed to the callback. I expect the shell to ignore it, but that is worth checking, as is whether COM is initialised on the UI thread.

The header needs the declarations, and shlobj.h must be included. Tests should pin down that an existing file whose name contains spaces reads back unchanged through the long-name path, and that a nonexistent name comes back as given.